The release record can only say whether a handed-over release was confirmed, so an upgrade that fails is merely skipped by the automatic check for the rest of that day and then reinstalled unattended. A failed release should be installed again only when a person says Yes. An updater that never starts must not count as an attempt, so that release stays on offer. The tests should cover both.

The record now has a state (attempted, confirmed, failed) and a day in place of the confirmed flag and failed-on date. The failed-upgrade test seeds its record with `false` as the third field, meaning handed over but not confirmed. That no longer fits the record type, so I seed it with `TReleaseState::Attempted`, the equivalent. The test's expectation stays the same. The updater leaves a failure file, `ReportFailedUpgrade` reports it once, and the record becomes failed for today, so the automatic check passes the release over.

The other gap is in the test where the updater cannot start. It checks that no `.uTMP` part, no queue file and no updater binary is left behind, but it says nothing about the release record. Under the new rules an attempted record has real weight. If the updater is gone with no journal, no queue and no failure file, and a confirm timeout is set, a later start reports the release as failed, and after that it is installed again only on a person's answer. A hand-over that never happened must therefore leave no record. I will add an assertion that `ReleaseRecordPath()` does not exist. I still need to check where the engine writes the attempt record relative to launching the updater, and that it is removed or never written when the launch fails.